The desktop window controller does too much: besides placing windows, it watches displays and the session, and it also re-applies the system desktop pictures after start-up, a wake or a display change. The wallpaper part should belong with the rest of the system-wallpaper handling. That keeps the controller smaller and puts the picture rules in one place.

Right now the controller has its own refreshSystemWallpapers and calls it at the end of its constructor. It is also probably called again after a wake or a resync. Meanwhile SystemWallpapers already owns scheduling, pending pictures, clearing and the restamp after a refresh. So I'm moving the refresh into SystemWallpapers as a public refresh taking the ScreenModelMap of records, which means the header now needs ScreenModel.h. The controller's start-up and event handling are moving out to a display-sync helper anyway, and that helper can call this one entry point.

The behaviour has to stay the same. Records that aren't showing are skipped. An image record is queued as pending, and all pending displays are cleared before they are applied. A video display gets the tint copy next to the video, or the poster fallback if there is none, but only before macOS 26 and with the lock screen off. The restamp runs only when it is pre-Tahoe and the lock screen is enabled. Tests should cover each of those branches, plus the case of a display that has no record.